The timestamp-splitting helper repeats the same seconds-and-nanoseconds arithmetic in separate branches for each rounding mode, plus a separate NaN early return. That makes it easy for the branches to drift apart. I want one path for both modes, with results unchanged for every input.

Right now `split_timestamp` returns 0 seconds and 0 nanos early for NaN. Otherwise it runs two nearly identical blocks. Truncate mode uses `std::trunc` for both the whole seconds and the scaled fraction. The other mode uses `std::floor` for seconds and `std::round` for the fraction. Both blocks pass through `saturate_i64` and `clamp_nanos`. The only real differences are which function picks the whole-second part and how the nanosecond fraction is rounded. So I'll select those with a single `truncate` flag and compute everything else once.

NaN is the delicate case. Instead of returning early, I'll map it to a zero base and a zero fraction, so it still ends up as 0 and 0. That relies on `saturate_i64(0.0)` and `clamp_nanos(0.0)` yielding zero, which I should confirm. Infinities and huge values take the same arithmetic as before, so saturation and clamping behave as they do now.

Tests should pin down:
- NaN giving 0/0 in both modes;
- a negative fractional time differing between trunc and floor;
- a fraction that rounds up to a full second in the rounding mode;
- infinities.